The parallel sweep can end up far slower than one thread doing it alone. When crew members lose their cores, or wake late from sleeping in the barrier, one sweep can take many times the single-thread time. The sweep should notice when the crew has fallen far behind and let sweeper 0 finish the rest alone. The pace tuning also has to be told when this happened, so it does not treat the crew's time as a real measurement.

Right now sweeper 0 sweeps the first `split` positions alone. Then the crew meets at `start` and runs windowed rounds through `rounds`, which is a barrier whose waits are short, until the sweep ends. Nothing in this limits how long the crew can take. When a member sleeps and then takes milliseconds to run again, every round waits for it. Both barriers use the default longest spin, so the waiters fall asleep early and make the problem worse. I'm giving `SweepCrew` a few new fields. `alonePace` is the seconds per position that sweeper 0 took alone, and 0 means never hand over. `crewStart` is when the crew's time starts. `handOver` is a flag that sweeper 0 sets before a round's last barrier, so every sweeper sees the same decision and leaves in the same round. `handedOver` is a vector, reserved ahead of time, that holds every part's pending attempts, so taking over allocates nothing.

Both barriers get a 2 ms spin, which means the barrier needs a constructor that takes a longest-spin setting. `record` takes a negative `crewSeconds` to mean the sweep was handed over, and that needs a comment. The caller in the team loop has to reset `handOver` and set the pace before each sweep. Tests should pin down a few things. A handed-over sweep must produce the same improvements as a one-thread sweep. Pending attempts from every part must be finished in position order. A crew that keeps up must never hand over.